The logon-dialog test that checks the ODBC catalogue builds its own driver-manager configuration by hand. It writes the ini files into a scratch folder, sets ODBCSYSINI and ODBCINI, and unsets them again afterwards. The link-data dialog tests now need the same kind of setup for ODBC data sources, so this should be shared rather than copied. The test should also say why the catalogue failed to read, instead of only reporting lists that don't match.

At present, TheCatalogueIsWhatTheDriverManagerKnows does all of the configuration work inline. It makes a scratch "odbc" folder and writes odbcinst.ini with a test driver, odbc.ini with TestSource, and an empty user.ini. It then points ODBCSYSINI and ODBCINI at them with setenv, calls ReadOdbcCatalogue, and afterwards unsets both variables. The link-data tests now read ODBC data sources too, and their fixture needs a known "no data source" state in SetUp and TearDown. Copying this block into that fixture would give two drifting versions of the environment handling.

I'll move this into a shared test-support header, OdbcConfig.h. WriteOdbcConfig takes the driver and data-source ini texts, and ConfigureNoDataSource resets the driver manager to an empty configuration. A reset to an empty configuration is better than unsetting the variables. If they are unset, the driver manager would probably fall back to the machine's real ini files, so later tests could see whatever drivers happen to be installed. A pinned empty configuration keeps every test independent of the host. With that in place, this file no longer needs QDir, QFile or cstdlib.

The test keeps its two checks, exactly one data source "TestSource" and one driver "Test Driver". I'm also adding an expectation that catalogue.Error.Number is DbErrNone, with the description streamed out. If the driver manager can't read the files, the failure then states the cause rather than showing only empty vectors. The reset runs right after the catalogue is read, before the assertions, so the environment no longer points at the scratch files while they are checked.